The tool exposes bulk-stream decoding as a top-level command, `vdtool bulk-decode`, while other bulk-related operations are moving under a single `vdtool bulk` command. Users should be able to run `vdtool bulk decode FILE [--compact] [--sample BYTES]` and get the same records, remote codes, counts and exit status as before. `vdtool bulk decode --help` should print the full usage text. Error messages that point to the help, and the message for a missing FILE, should name the new spelling so that users are not sent to a command form that no longer applies. The tests that run the tool should use the new form as well.

Right now this file registers itself with a top-level `vdtool::Registrar` under the name "bulk-decode". It passes a summary line, a long usage text and `Run`. `Run` parses `--compact`, `--sample BYTES` and one FILE. It feeds the file through the ring, scanner and remote decoder one sample at a time. It returns 1 when any sample was dropped. Two user-facing strings in `Run` spell out "bulk-decode": the unknown-option hint and "bulk-decode needs a FILE". The header comment uses the same spelling. All three need to say "bulk decode".

The bulk command group, declared in bulk_command.h, registers subcommands through `vdtool::BulkSubcommandRegistrar`. From how I use it, that registrar seems to take only a name, a one-line summary and a runner, with no slot for the long usage text. So I keep the usage text as a `kUsage` constant and wrap `Run` in `RunDecode`. `RunDecode` prints `kUsage` and returns 0 when `vdtool::WantsHelp(args)` is true; otherwise it hands the arguments to `Run` unchanged. I still need to check that `WantsHelp` recognizes the flags users expect. The other choice would be to put the help check inside `Run`'s argument loop. But `Run` already treats any other leading '-' as an unknown option, and a wrapper keeps the parsing logic as it is. The summary line now carries the argument synopsis, because the group's listing is probably the only place a subcommand's shape appears. Whether "bulk-decode" still needs to work as an alias is up to the top-level dispatcher; I'm not keeping one here.

The decoding behaviour itself does not change. The usage text changes only in its first line. The test helper that builds the command line must switch to " bulk decode ". Tests should check that the decode output and exit status are the same through the new path. They should also check that `bulk decode --help` prints the usage and exits 0, and that a missing FILE gives "bulk decode needs a FILE".